A parked request, one that is held whole until its user's reply budget frees up, is currently dropped if its peer disconnects while it waits. A request that arrived whole should still be carried out once the budget allows, even if its peer has gone. The test should count the handled requests to show this.

Today park() registers the connection with the budget and then waits on the socket with wait_error. unpark() cancels that socket wait. In the handler, operation_aborted on an open socket calls complete(). Any other result ends the connection with either the socket's failure or ConnectionError::closed. So a peer that hangs up while its request is parked makes end() run, and the request is silently lost. It never reaches the handler, even though it was received in full.

I'll stop watching the socket while parked. Instead I'll wait on the stall_ timer, set to time_point::max() so it never fires on its own. The comment notes the timer is idle while a request is whole and no reply is out. unpark() then just cancels stall_. The wait handler ignores the error code and calls complete() whenever the socket is still open. This still needs a look: whether anything that closes the socket, such as the connection's end or teardown, also cancels stall_ so the handler doesn't leak. Also, cancelling the socket no longer wakes a parked connection. For the test, drop half the held peers. The remaining half must be answered, and the service's handled count must reach every request plus the other user's.